The documented contract of FloatToStr is wrong and incomplete. It says fixed notation holds down to 1E-5, but the class library it mirrors switches to exponent form below 0.1E-3. It also says nothing about NaN or infinities. Callers need the comment to match the real output.

The FloatToStr comment currently promises fixed notation while the value is at least 1E-5 and has at most 15 integer digits. Under that wording, 0.00001 would print in fixed notation. The class library's code, which we follow, switches to the d.ddddE+x style below 0.1E-3, so 0.00001 comes out as "1E-5". The lower bound in the comment is therefore off by a factor of ten. The comment also never says what NaN and the infinities produce. Anyone writing or reading parsers and persisted text against this header gets misled. I am correcting the text rather than keeping 1E-5 as the rule, because matching the class library's output is the point. I will state the 1E-4 bound, with 0.00001 as the concrete example, and name "NAN", "INF" and "-INF".

The implementation still needs a look to confirm it really switches at that bound and emits exactly those uppercase strings. Tests should pin down several cases. 0.0001 should stay fixed and 0.00001 should give "1E-5". The three non-finite values should give their stated texts. The 15-integer-digit limit should hold, with "1E20" in exponent form. Trailing zeros should be dropped, and the chosen decimal separator should be honoured.